When the parallel bzip2 writer finishes a stream that fits in a single block, it still hands that block to a worker thread. A lone block gains nothing from running in parallel, so small outputs pay thread startup cost for no benefit. Small streams should compress without that overhead.

Today Finish clears the run state, and if a partial block remains with no error it calls Launch. Launch swaps the block out, collects first if threads are already saturated, then pushes StartWork(threads, ...) onto inFlight. The comment says that with one thread, or none to be had, the block is compressed when it is collected. So asking StartWork for a count of 1 already means deferred, inline work. When Finish launches and inFlight is empty, nothing else can overlap with that block, and Collect runs right after anyway. A thread there only adds spawn and join cost.

I'll give Launch a flag meaning "compress here". It passes 1 instead of threads when the flag is set, and Finish sets it to inFlight.empty(). The other caller, the ordinary full-block path, probably has to pass false, or Launch needs a default argument. That needs a look. I'm choosing this over special-casing inside Finish because it reuses the existing one-thread fallback of StartWork. The suffix sorter is getting a similar size threshold so small inputs skip the thread. A test should check that a single-block stream and a multi-block stream both produce output byte-identical to before.